Test helpers read fixture files under the test data directory in several different ways. Some stop with a fatal message, some quietly return an empty array, and some check the open call themselves. A missing fixture should fail the same clear way everywhere, so a bad path is never mistaken for an empty reply.

In this header, SiteCorpus::file builds a path from TARVO_TEST_DATA plus "/info/", opens it, and calls qFatal if the file is missing. expectedNotices builds the same prefix again to check QFile::exists. Other tests repeat the pattern with small differences. Some return an empty QByteArray on failure, and some put QVERIFY around open. Because of this, a typo in a path can show up as a confusing parse error instead of a missing fixture. I want one shared header that both opens a file and resolves its path. I will point file at it and use its path lookup for the own-JSON check. That keeps hasOwn as a plain existence probe, which must not abort when only the shared notices.json exists. The sibling helpers will move over in the same way, and guard lines like the isEmpty check in initTestCase become redundant. Tests should still pass unchanged, and the own-JSON-versus-notices.json fallback needs to keep working.